When I create a component from a line and then place that component, the first drag inside the placement's grip frame also moves the original line. Create finishes its selection set but leaves the line still flagged as selected, so the line gets dragged along with the placement. Placing a component should select the new placement alone. Earlier objects should be left unselected and where they were.

SelectOnly is meant to make the new placement the whole selection. Today it only starts a new selection set and flags the placement. Any object still carrying Selected from before keeps that flag. Create ends its set but does not clear the flags, so after a Create the source line still reads as selected. The frame and its drags then treat it as part of what moves. The cleanest fix is inside SelectOnly. Before starting the new set, it should walk the objects from BaseObjCount + 1 up to ObjCount. Every one in the current drawing that is still Selected and is not objNo gets a DeselectObj call. I am using DeselectObj rather than clearing the flag by hand so that any redraw or bookkeeping it does still happens. I'm not changing Create, because other leftover flags could reach SelectOnly the same way. I'm also not touching other drawings.

The existing place-and-drag test builds its component with AddDefinition, so it never hits this case. I'll build the component from a real line instead. That means AddLine, a window selection, mnuEditCompCreate, a click to set the base point, then picking ComponentItem in the chooser, and asserting it is at least 1. After the click and the drag, the test should check that the line is no longer Selected and that its first point is unchanged. The placement assertions and the Esc behaviour stay as they are.